The audit change details show a doubled blank before the colon, as in "switched from : off to : on", in the shipped languages. This is because the language files keep blanks around "from"/"to". The colon should follow the word directly, as it does everywhere else in the audit log.

AddChangeDetail builds its text as a blank, then LoadResString("audit_From"), then ": " and the old value, and does the same with "audit_To" for the new value. The language entries for those words carry blanks on both sides, so the result gets a stray blank before each colon. I could strip the blanks from the language files instead. But the blanks are probably there on purpose for other places that run these words into sentences. So I trim at this call site. I add the include for platform/rtl/text_utils.h to get Trim, and I add a comment explaining why the trim is there. The leading blank and the ": " separators stay as they are. The alarm texts have the same flaw with "chn_Channel" and need the same trim wherever that key is joined with a colon.

The existing test runs without language texts, where the keys come back unchanged, and it has to keep passing. It still expects "audit_From: 3". A new test should load quarvel.ENU and quarvel.DEU and build a detail from audit_PreSelectChange, audit_False and audit_True. It should then pin the exact strings, "Preset start switched from: off to: on" and the German one, each with the leading "\r\n". After the test it should reset the language texts.